When a dotted or dashed one-pixel pen draws several lines side by side, for example a frame several pixels wide, each line goes through the stepped pixel path separately. On a PDF or a printer that means one rectangle per dash per line, or one stroke per line at best. The band should come out as a single dashed stroke of that width. It must cover exactly the same pixels as the individual lines do today.

Today thinLine sends an upright or level styled line to dashedStroke, which draws one dashed path through the middle of that single pixel row or column. Only non-Xor pens with a non-empty pattern take this route. Side-by-side lines come from the base Canvas::parallelLines, which probably loops over offsets and calls line once per offset, so a 6-pixel frame becomes six strokes. I'll override parallelLines in PainterCanvas and generalise dashedStroke to take a count. It will widen the stroke to cover the band of offsets -(count div 2) through (count-1) div 2, centred across that band, and return false when it can't handle the line. The reasons for false are no pattern, width above 1, Xor mode, a zero-length line, or a diagonal. On false, the caller falls back to the stepped path or to Canvas::parallelLines. thinLine then becomes a plain call with count 1. The declaration in the header changes to match.

The raster test needs to pin down two things. The first is the exact pixel coverage of a horizontal band and a vertical band, with odd and even counts around the centre. The second is that the dot phase starts at the line's start point. The existing PDF test should draw a wide frame and still find one dashed stroke.